The check-program tests build their KS-encoded plan files through a test-only helper, `testing::Ks`. Fixture encoding should instead go through one shared, form-aware plan encoder. That way every plan encoding in the tests follows a single path, and adding other plan forms stays straightforward.

Right now `ExitStatusFollowsTheWorstFindingAndStrictCountsWarnings` writes three fixtures with `WriteFileBytes`: clean, warned and broken. Each one is produced by passing the declaration text through `testing::Ks`. That helper does one thing, converts text to KS, and the intent lives only in its name. I want the fixtures to go through a plan encoder that takes the target form as an argument, `EncodePlan(text, PlanForm::kKs)`. The form then shows up explicitly at each call site, and the test shares its encoding path with whatever else encodes plans. That beats keeping a separate helper for each form. The text inputs stay the same: the shared declarations, one with a leading stray line, and one with the dangling `k001 k003 knows` link.

What a test should pin down stays the same. The clean file exits 0, and the warned file also exits 0 in the default mode. The existing expectations already cover this, so the only question is whether `EncodePlan` with `kKs` produces the same bytes as `testing::Ks`, especially for the Hangul node labels. That probably needs a look. Any other callers of `testing::Ks` should likely move over too, so the helper can go away.